The export command prints its progress and completion lines as German text hardcoded in the command itself, while other user-facing messages go through the shared core message wording. The export output should come from that same central, tested wording so it stays consistent and cannot drift.

Export currently calls printf with the literal strings "Erstelle %s..." and "Export abgeschlossen.", while its failure path already routes through CoreText(result.message). The compile flow has a CompileWriting code that produces exactly "Erstelle <path>...", and that code takes the model path as its argument. So the first line can reuse CompileWriting with the output path, and the resulting text matches what is printed today. There is no existing code for the export-done text. CompileDone says "Compilierung abgeschlossen.", which is the wrong wording for an export, so I will not reuse it.

I need to add an ExportDone code to the CoreCode enum next to CompileDone, with no arguments, and give it the text "Export abgeschlossen." in CompileText. Other switches over CoreCode probably also need a look so none of them miss the new case. The table test that checks every code's wording should include ExportDone with its exact text, so the user-visible output is locked in the test.